The test files do not follow the project's clang-format style. Examples are the parameterized test instantiations and some brace placements. Reformat them so a formatter run leaves them unchanged. That way style checks pass and real edits are not buried in whitespace churn. Test behaviour must not change.

In this file, the INSTANTIATE_TEST_SUITE_P for ResourceFindFilesTest breaks right after the opening parenthesis. It then indents its arguments by four spaces, which is not how the formatter lays out a macro call that can keep its first arguments on the opening line. The formatter wants the arguments aligned after the parenthesis. It also packs the FindCase values as tightly as the column limit allows, which puts the "ater" case and the "7" case on one line. Other test files probably drift in the same way: the same macro layout, function braces that should sit on their own line, and long calls that need wrapping. So I run the formatter over all of them instead of hand-editing just this one.

This is whitespace only. The five FindCase values must keep their order and contents, including the invalid "([" pattern and the empty-result cases, so the generated test parameters stay identical. No new test is needed. The existing suites passing unchanged and a clean formatter check are the proof.